When a session is played back, bytes are pushed to the receiver on the timer whether or not it can take them. A slow receiver can therefore drop or lose data. Playback should hold bytes back until the receiver is ready, then catch up to the recorded pace, so nothing is lost.

The player reads the recorded file a piece at a time and, on each QTimer tick, hands the next piece onward at the recorded pace times `speed`. A speed of 0 means as fast as possible. Nothing asks whether the receiver can accept the piece, so at high speed, or with a slow consumer, data outruns it. The player should not know what the receiver is, so I'm giving it an optional callable it asks before each piece. While the callable returns false the bytes stay in the file and the pace catches up later. An empty function has to mean "always ready" so that current callers behave as before.

The emit path in the source file needs the check. When not ready it should not read the file, and it should re-arm the timer to poll again. Pause, resume and seeking must still work while the player is blocked, and `finished_flag` should only be set once the last byte has really gone out. Tests should cover a probe that refuses for a while and then accepts, and should check that the bytes delivered equal the recording. They should also check that with no probe set, timing is unchanged.